Building a snapshot of the interface table costs more than it should. Each link's record keeps its ten counters at full 64-bit width, and so does every pending row. A row only ever holds the low 32 bits of each counter, so that extra width buys nothing. Writing rows out also touches more memory than needed. I want snapshots to be cheaper to build and write, with exactly the same bytes in every row, including how counters above 2^32 wrap and how a multicast count larger than the received packet count is clamped.

Today `Link::counters`, `PendingRow::counters` and the parameter of `AppendRow` are all `std::array<std::uint64_t, 10>`, and `CountersOf` fills them from `rtnl_link_stats64` at full width. Only the low 32 bits ever reach a row, so each link and each pending row carries 80 bytes of counters where 40 would do. Copying a `PendingRow` per link per snapshot moves twice the counter data it needs to. `nameBytes` is also a problem: it sits at the end of `Link`, after the 860-byte `row` and several strings. Writing a row out reads both the name length and the start of the row, so it touches a cache line that holds nothing else it uses.

I'll name one 32-bit, ten-entry array type in the class and use it in `Link`, `PendingRow` and `AppendRow`. I'll also move `nameBytes` ahead of `row`, next to the name at the row's start. The alternative is to keep 64 bits and truncate only when the row is written. That keeps the wasted width, and the truncation happens anyway. Truncating where the counters are produced is cheaper and keeps everything else simple.

The order matters for correctness. The received-packets figure must subtract multicast, with its `std::min` clamp, in 64 bits first and only then take `Low32`. Otherwise the wrap could differ from what the row held before. So `CountersOf` and any other code that builds counters from an RTM_NEWSTATS message must return the narrow type. The `AppendRow` definition has to follow the new signature. `WriteRow` still needs a look, so that it stores the values directly instead of narrowing a second time.

A test should pin down four things:
- counters above 2^32 come out as their low 32 bits;
- multicast greater than rx_packets yields zero unicast received packets;
- a stats attribute shorter than `rtnl_link_stats64` reads the missing fields as zero;
- rows from the full-dump path and the stats path agree byte for byte.